When a backup is restored, the unpacked database copy is hidden under a name built from the archive entry's name. Whoever made the archive chose that name, so it can hold a line break or other characters. The copy then gets a name that the next start's clean-up does not take for one of the program's own part files, and it stays behind. The copy should instead be named from the backup file's own name, keeping only characters a part-file name may hold, and stay short.

There is a second problem. For the working database, an entry inside a folder of the archive (with "/" or "\") is accepted today. Only the entry at the top of the archive should count.

Today `unpack_one_database` takes a `placement` enum. With `part_file`, the copy is written as a hidden part file beside the entry's own file name, so a restore of "W.mdb" lands under something starting ".W.mdb.fvpart-". The entry name comes straight out of the archive. If it is "x\ny.mdb", the part file carries a line break. The start-up clean-up presumably recognises leftovers through something like `is_part_file_name`, and a name like that would slip past it and stay in fv-USE.

The chooser has its own weakness. It is handed `entry_file_name(...)`, meaning the name with its folders stripped. So "Data/FV-tlk/Tolvik.mdb" or "sub\Tolvik.mdb" is taken as the working database, even though only the top-level entry is meant.

I'll make `placement` an `std::optional<QString>`. No value means the entry's own file name. A value means the part file is written beside that given name. The restore path then passes a name derived from the backup archive's file name, so nothing the archive's maker wrote goes into the file name. For the derived name I keep only the characters every part-file name may hold, drop the rest, and cap the result at 64 characters. If nothing survives, I fall back to "backup". The expected cases pin this down:
- "2026-12-14-9.fv" gives ".2026-12-14-9.mdb.fvpart-".
- "a\nb.fv" gives ".ab.mdb.fvpart-".
- A name in Chinese with a space gives ".backup.mdb.fvpart-".
- A hundred x's gives sixty-four.

I still need to check exactly which characters `is_part_file_name` accepts so that the filter matches it. I could sanitise the entry name instead, but that keeps the archive's chosen name involved for no gain, and the backup's own name is already under the program's control.

For the chooser, I'll pass the full entry name, folders included, and let each caller decide. The working-database chooser then has to match the top-level name exactly while keeping its case-insensitivity, since "TOLVIK.MDB" must still be found. Backslash folders count as folders too. The backup chooser presumably still only looks at the ending, ".mdb", and I need to check it still behaves with full names, including the "x\ny.mdb" entry. `file_behind` also leaves this file, probably for the newly included paths header, and its callers need a look.

In the tests, the backup case now expects every copy to start with ".b.mdb.fvpart-", which is probably the fixture archive's own name with its extension replaced. It still expects the copy to be the only thing in fv-USE, and its bytes to equal the chosen entry's. I add a line-break entry case, whose copy must still pass `is_part_file_name`. I also add a separate test over several backup names that checks both the prefix and `is_part_file_name`.

For the working database, a case with only folder entries ("Data/FV-tlk/Tolvik.mdb" and "sub\Tolvik.mdb") must unpack nothing. A case with "sub/Tolvik.mdb" holding other pages before a top-level "Tolvik.mdb" must pick the top one. That last case breaks the helper `entry_bytes`, which finds the expected bytes by the first entry whose name ends in the written name and would return the folder's pages. I'll have it prefer an exact name match and only fall back to the ending match. The backup cases still need that fallback, because the written name there is the entry's.

Edge cases to keep in mind: an archive name that is all disallowed characters, a very long name, and a name whose stem is empty after filtering. All of these should still give a valid part-file name, never an empty stem.